A loaded scene can carry a damaged cache start frame that still passes the overflow check but lies so far from the scene's animation range that no frame the cache can hold falls inside it. A run then fills the whole cache without ever reaching the range. Loading should recover a usable start frame.

Today Load keeps any start frame that passes ValidStartFrame. That check only keeps start plus kMaxFrames frames of the largest tick size within 32 bits; it does not look at the scene. A value such as -100000 passes it, yet every cached frame lands before the range. The range is only known through the interface, so I put the check in PostLoadFixup rather than Load. I read the first and last frames as the range's start and end ticks divided by GetTicksPerFrame. If startFrame plus kMaxFrames is at or below the first frame, or startFrame is past the last frame, I set startFrame to the first frame, as a reset does. I widen the sum to int64_t so the comparison cannot overflow. solverClock probably depends on startFrame through FrameTime, so I recompute it from lastSolved, clamped at 0.

The existing damaged-chunk test should gain a start frame of -100000. It has to run the post-load callbacks instead of deleting them, because the fixup now does the work. It should expect the fresh system's start frame and a finite clock. The same test can also cover loaded names such as "..", "." and "../Vorel", which must leave the system's own name in place.